The screenshot program always comes up in Japanese, so it can only document the Japanese interface. It should open its windows in whatever language the environment picks through FENNIX_LANG, the same way the main program does, so that English screenshots can be made too.

Today this main calls UseJapaneseLocale before building the QApplication and then installs the single translator from LoadQtTranslation, which holds Qt's Japanese texts. Every window it captures is therefore Japanese, whatever the environment asks for. The main program is moving to LanguageFromEnvironment plus a two-step setup. PrepareLanguage runs before the application object and sets the locale. InstallLanguage runs after it, installs the translators itself and returns them. The shot tool should follow the same two steps so its captures match what users actually see. I won't branch on the language here myself; the shared helpers already hold that logic.

InstallLanguage returns a vector of owned translators. I have to keep it alive in a local for the whole of main, or the texts unload. The IPAGothic font choice stays unchanged, because Japanese file names still need a Japanese face. The individual shots, such as the dialogs one, also need their hardcoded Japanese strings made language-aware. A check should capture once with FENNIX_LANG set to English and once with it unset. It should confirm both the Qt dialogs and the program's own texts switch language.